The UDP receive worker reads one datagram per system call. Under a burst from the device, each frame costs a full recvmsg round trip. That makes the worker slower to drain the socket buffer, so the system drops datagrams it would otherwise have kept. The worker should be able to take every queued datagram in a single read, up to some fixed number. Each datagram must keep exactly the outcome and drop-count accounting a single read gives it, in arrival order. The receive path must still allocate nothing, because the worker thread must not allocate.

Today ReceiveUdp calls recvmsg with MSG_DONTWAIT | MSG_TRUNC into a caller-supplied area of kUdpDatagramCapacity bytes. Afterwards it walks the control messages for SO_RXQ_OVFL to feed NoteDropCount, then classifies the result. A source that fails the filter is Foreign. A size above capacity, which MSG_TRUNC reports as the real length, is Failed with EMSGSIZE. Anything else is a Datagram. When nothing is queued it waits up to timeoutMs and tries once more. All of that runs once per datagram, so a burst pays one system call per frame. recvmmsg fetches many messages in one call, and it is the obvious fit.

I want both paths to share one meaning, so I pull the control-message walk into TakeDropCount and the outcome logic into Classify. ReceiveUdp then reduces to calling these two. The batched read calls them once per message it gets back. A batch needs an mmsghdr, iovec, sockaddr_in, control buffer and data area for each slot. With 32 slots of full datagram capacity that comes to roughly 400 KiB, too big for a worker's stack. So I make it a fixed-size class the caller allocates once before its loop and reuses. Its constructor wires each message to its own iovec, source and control buffer. msg_namelen, msg_controllen and msg_flags are rewritten by the kernel, so I reset them before every read.

Edge cases need care. An empty queue gives one Timeout outcome. An error before the first datagram gives one Failed outcome. An error after some datagrams is not reported with them: recvmmsg returns the count it got, and the error should show up on the next read. Count() is therefore always at least one, so callers can test Result(0). A closed link leaves a default outcome. The worker's per-outcome handling has to move out of its loop body into a Handle(udp, result, bytes) that it calls per batch entry. The periodic RefreshDropCount cadence then counts outcomes rather than system calls, which keeps the accounting the same.

The tests should send sizes 7, 0, capacity, capacity+1, 1 and 300. They should check that one read returns all six in order: the oversized one Failed with EMSGSIZE, the rest as Datagrams with the right length, loopback source and the bytes at both ends. They should check that an idle read gives exactly one Timeout. Sending kUdpBatchCapacity+5 datagrams should show the overflow arriving on the next read with order kept. A worker-level test that holds the decoder inside a frame, so later frames queue up, should confirm that batched frames are decoded in sequence.